Storing a page copy today needs the caller to work out the copy's plain text and pass it in. Each caller can then do it differently. Storing should produce that text itself, from the fetched body read as UTF-8 with invalid bytes replaced, so every saved copy's text is consistent.

Right now store_page_copy takes a FetchedPage together with a content_text view. It writes whatever text it is handed, so the text it stores depends entirely on how each caller derived it. I want one definition of a saved copy's text. That is the body decoded with decode_utf8_lossy and then run through page_text from retrieval/page_metadata.hpp. I'll expose it as saved_copy_text so other code, probably the saved-text cache, can compute the same text from a body. I'll also add a store_page_copy overload without the text argument that forwards to the existing one. I'm keeping the explicit-text overload rather than removing it, because callers that already hold the text can still pass it.

A test should pin down several things. An invalid byte like \xE9 must become U+FFFD. Script content must be dropped. Whitespace must collapse, so the stored content.txt reads "caf\uFFFD ok". A four-byte emoji has to survive, and the title must not leak into the text. Existing callers that pass their own text still need a look to see whether they should switch to the new overload.